The test helpers have grown duplicate copies of the same small file utilities: patching bytes at an offset, reading a byte range, writing a buffer out. The disk builder, FAT and NTFS support files each carry their own. We want one shared set that every test helper uses, so there is a single behaviour to maintain and fix.

In the disk builder's helpers, PatchBytes opens the file as an fstream in binary in/out mode, seeks, and writes the buffer. ReadBytes opens an ifstream, seeks, reads up to the requested count, and trims the vector to gcount so a short read at end of file comes back shorter rather than zero-padded. WipeSector is PatchBytes with 512 zero bytes at sector times 512. The shared test support file now provides PatchFile and ReadFileBytes, which do exactly this: same open modes, same seek, same trim on gcount. So I can delete both local copies, include test_support.h, and point WipeSector at PatchFile without changing behaviour.

The FAT and NTFS support files are being trimmed the same way. I still need to check every caller of ReadBytes in the builder and its tests and move them to ReadFileBytes, or the build breaks. Because the byte-level behaviour is unchanged, the existing tests that wipe or patch sectors should be enough to pin it down. Still worth checking: a wipe past end of file, and a short read at end of file returning fewer bytes than asked.